The function that locates the user's settings file (ayarlar.ini in the Kalvora folder of the XDG config location) lives in the printer calibration code, even though it is not about calibration. Give it its own home, so that code needing only the settings path does not have to pull in calibration.

Today `userSettingsFile()` is declared in the printer calibration header, next to `readPrinterCalibration` and `writePrinterCalibration`. It is defined in that source file, which pulls in QDir and QStandardPaths only for this one function. It returns ayarlar.ini under Kalvora in the GenericConfigLocation. The calibration read and write functions already take the settings file path as a parameter, so they do not depend on this helper. That makes it a separate concern. I am moving it to a dedicated header and source in the print area, keeping its name and namespace so callers keep working once they include the new header. Leaving it where it is and adding a forwarding include would keep the coupling, so I am not doing that.

After the move, the calibration source only needs QSettings and cmath. Every user of `userSettingsFile()` needs the new include. The calibration dialog, the print run code, and the designer and print tests probably cover them, but I still need to grep for any others. The build files must list the new source. Tests should pin down that the path still resolves to Kalvora/ayarlar.ini under the config home, which the test setup probably controls, and that calibration still round-trips through that file.